Writing the detailed report to a file is far too slow for investors with many securities and long transaction histories. Each transaction builds a pile of temporary strings, reads its date back from text, and goes through the screen/printer output step even when the target is a file. I want the file report produced much faster, with output byte-for-byte identical to today's: same columns, widths, line endings, stop-date filtering and share formatting. Screen and printer output must keep paginating as they do now. A transaction with no date must still fail the way it does today.

Today `RunDetailReport` walks every security and, for each one, appends a blank line, the name, the heading and the rule into `running`. It then hands the buffer to `PrintOrDisplay` with a line count of 4. For each transaction it reads `XActionDate()` as text, parses it with `readDate` to compare with `stop`, and cuts `ChgShrs()` to 16 characters before reformatting it with `kSharesPattern`. It concatenates three lines out of `LeftFit`/`RightFit` temporaries and the stored cost texts, and calls `PrintOrDisplay` again with 3. That is the same work whether the destination is screen, printer or file.

For a file there is no page to fill, so the per-row `PrintOrDisplay` round trip, the string temporaries and the repeated reallocation of `running` are pure overhead. I plan to compute `toFile` from the destination (neither `kDestScreen` nor `kDestPrinter`) and skip `PrintOrDisplay` in both places when it is set. I still need to confirm that for a file destination `PrintOrDisplay` only hands the buffer back unchanged. If it inserts anything, skipping it would change the file. I will also reserve the whole buffer once from a size estimate. That estimate is four 80-byte lines per security with transactions, three 80-byte lines per transaction, and 16 KB of slack for the reports that follow in the same file.

The row building moves into an `appendRows` helper that appends straight into `running`. It formats into a stack buffer with `formatTo` and `formatDateTo` instead of allocating. The date comes from `XActionDay()`, which gives a `Date` directly. When it is empty I call `readDate` on the empty text so the failure matches today's. This relies on that call not returning normally, which I need to check. `kIndent` becomes a `string_view` so it can be appended without building a string.

Formatting numbers from their values instead of the stored text is where byte identity could break. The text pipeline could change what is printed for huge or long values. So I only print directly when the magnitude is below 1e10, where a shares text read back and printed again gives the same text. For the change column I also require the result to fit in 16 characters. Otherwise I fall back to the old form: `ChgShrs()` cut to 16 and reformatted, and the raw `NewShrs()` text for the new holding. For cost, new cost and cost per share I format the numeric amounts with `kAmountPattern` and `kPerSharePattern`. That is probably what produced the stored texts, but I have to verify it, or the cost columns will drift.

I considered keeping the text accessors and only removing the allocations. But parsing dates and shares out of text on every row is the other big cost, so I am switching to the numeric accessors behind a guarded fallback. The alternative was a separate file-only loop, but that would duplicate the layout and invite the two paths to diverge.

Tests should compare file output byte for byte against the current output on a varied portfolio. It should include transactions after `stop`, which must be skipped; negative and fractional share changes; share counts at and above 1e10; and formatted change texts longer than 16 characters. It should also cover a security with no transactions, and a transaction with no date, which must still fail. Separately, screen and printer runs should still break pages at the same places, since they keep the 4- and 3-line `PrintOrDisplay` calls.